Parameter files for sums of pairs (the SALL and RALL ones) show a direct-sound distance and ray count whenever some sound arrived, and a ray count even when none did. A sum has no direct sound of its own, so these fields should read "-" in every case.

In SaveParams the direct-sound line takes the distance and rays branch when the file is a pair, or whenever DirectSoundIndex < MaxLength. That second case fires for sums too, so a sum over a receiver in sight prints a distance derived from VSound, DirectSoundIndex and FSample, along with DirectSoundRay->reflections. Neither belongs to any single pair. When nothing arrived, the fallback still prints Rays with %d, which gives "Rays = 0" beside a "-" distance. I'll limit the index-based branch to ofPair, so a pair file lacking a source or receiver keeps its old choice of branch. The fallback becomes the sum's line, printing kNoParameter for both distance and rays to match the level, which is already written only for pairs.

The test currently checks only SALL-R001, and only the "Rays = 0" prefix. I'll check SALL-R001, SALL-R002 and SALL-RALL, since R002 and RALL receive sound and so exercise the case that was wrong. Each should have the full line with "SPL(dir): -" and "Expected NumRays: -". The NumRays output for sums still needs a look to confirm it already prints "-". Guarding the line count keeps the indexing sound.